In the stock card by lot, the opening balance row for the group that has no lot shows an empty lot column. That group's movement rows show the "(no lot)" label. The screen therefore gives one group two different names. Locating the opening row by its lot label also does not work. The opening row of the empty-lot group should show the same label as its movements, and the lot balance should still be correct when that row is selected.

Today the by-lot history sets the lot label on movement rows without a lot, but it leaves the opening row's lot blank. The screen test therefore expects the balance row as the caption plus "||0|7", with an empty lot cell. The query test expects "Opening|||4|0|BOX". Because the displayed lot is empty, the grid cannot locate that row through "(no lot)", and `Locate("szLotId", "(no lot)")` finds the RETURN movement row instead. That is the row the old test used for the -3.00 balance.

The fix belongs in `FetchStockHistoryByLot`. It should take the workplace's undefined-lot label once and apply it to the opening rows as well as the movements. The stored-lot field stays empty, so the lot balance is still computed from the real, blank lot. I do not want the grid to special-case blank cells. The label is per workplace and already exists on the data side.

In this screen test I expect the balance row to read "|(no lot)|0|7". Locating "(no lot)" now lands on that opening row first. Its balance field should show -3.00, the same as the empty lot's movements. After that, the test checks L1 at 3.00 with the BOX unit caption, as before. To reach the RETURN movement, I locate it by `szStockTypeId` "RETURN" and check that it still shows -3.00, i.e. 18 - 25 + 4 for the empty lot. This keeps the test pinning both the new label on the opening row and the shared balance across rows of the same blank lot.